In the pool names window, the fixed-width font comes from the desktop's own monospace setting. On some systems that face has glyphs of more than one width, so text that should line up in columns does not. Column alignment should hold on every system.

Today FixedPitchFont takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and then sets the TypeWriter style hint and fixed pitch. That trusts whatever the desktop calls its monospace face, and some desktops name a face whose glyphs are not all one width. Setting fixed pitch afterwards does not force the face's glyphs to a single width, so the layout still drifts. I'll ask for "Courier New" by name instead. Where it is missing, the font system usually puts a fixed-pitch face such as Liberation Mono in its place, and I keep the TypeWriter hint and setFixedPitch(true) to steer the fallback. The QFontDatabase include then becomes unused and goes away.

An edge case is a system with neither face installed. There the hint is the only guide, and the result probably still needs a check. A test should build FixedPitchFont and check, through QFontMetrics, that a narrow and a wide character such as 'i' and 'W' have equal horizontal advance.